Whatever waits for the board lock's turn (a held Modbus write, a socket client's write, a poll) currently asks again every millisecond, because nothing tells it when the turn might have come. That is a busy loop of wakeups while one holder keeps the lock. Waiters should sleep until the turn may actually have come, or until the writes ahead of them are done, and still keep their place in line.

Right now the pin interface exposes, for the lock's turn, only Write_Turn(ticket), End_Write_Turn() and Drop_Write(). A waiter that gets false keeps its ticket and, in this header, is told to retry a millisecond later using TURN_RETRY_MS. Modbus_Face stores c.retry_at = now + TURN_RETRY_MS and feeds it to Next_Deadline(). The socket server and the poller probably do the same with their own retry_at and retry_ hooks. So every waiter wakes the loop once a millisecond for as long as the lock is busy.

My plan is to give the interface a virtual Turn_Due(). It returns -1 while the turn is still coming, because a helper is waiting on the lock and the loop wakes when the turn comes. It returns 0 when the turn may have arrived or the writes ahead have had theirs. The default returns 0 so that test doubles still never wait. With that in place, TURN_RETRY_MS goes away. Next_Deadline() must skip negative times, and Tick only serves a held connection when Turn_Due() is at least 0 and not later than now. The poller's hook defaults to 0 as well. A held Modbus write should keep the plan it was given rather than re-plan against fresher inputs, and socket clients should hold the parsed write. Tests should check that -1 produces no deadline and no serve, that 0 serves on the next tick, and that ticket order holds.